When the table-contents window activates, it runs its five dictionary queries on the GUI thread under a busy cursor. If the server is held up, the whole window freezes. The reads should wait for the server without blocking the window, fill the tree when they finish, and let the user close the window mid-read.

Right now FormActivate empties the six roots and then runs fill() inside guarded() under a BusyCursor. fill() calls openWith() five times: triggers, constraint columns, constraints, index columns, indexes. openWith binds upor and tabela on quShowDelete and opens it synchronously, so a blocked session holds the UI thread until the server answers. I'll move this onto the window's worker with a shell::StepRun. The step producer picks the next SQL from a counter, binds the variables, and returns a read whose callback is a new take(read, columns). The ColumnLists that fill() kept on its stack has to live across steps, so it goes in a shared_ptr. The finish callback closes the query and expands the tree. Because rows are consumed after the fetch ends, quShowDelete should query all records.

For edge cases: a second activation while reads run should start them over, and roots emptied up front must not collect duplicates. Closing the window has to break a read that is blocked. Tests should check that FormActivate returns quickly while another session holds the server. The tree should fill once that session is released. Nodes from the earlier reads should stay while a later read is blocked, and closing the window should end the run. The existing tests now have to wait for the steps to finish before checking results.